Hex fields that are mistyped are turned into zero bytes without any warning. This happens with a stray letter, with a token that has too many digits such as "E2001", and with a double blank. Writing 00 where the user made a typo can overwrite a PC or lock a tag. The dialog and the command line also read the same text differently, because only the command line splits a run like "E2003412" into bytes. Both should read hex the same way. They should accept unspaced even-length runs and any kind of whitespace. They should refuse, and send nothing for, any text that is not clearly hex bytes, and name the offending token.

Today HexText::Parse drops blanks at both ends and then splits the text at every single blank. A two-character token becomes its byte and a one-character token becomes the value of its digit. Any other token, including the empty token between two blanks, becomes 0, and so does any character that is not a hex digit. TokenCount counts those tokens. The command line works around part of this with SplitHexRun, which breaks even-length hex runs into pairs before joining the arguments. As a result "E2003412" means four bytes on the command line but a single 0 in the dialog. The real fault is that bad input turns silently into zeros that then get written to the tag.

I want one reader, Read, that returns a Reading with valid, the bytes (capped at the limit), the uncapped count, and the first offending token, trimmed and made printable. Runs of whitespace count as one separator. One-digit and two-digit tokens keep their current meaning. Even-length runs split into pairs. An odd run of three or more digits is refused, because nothing says which digit stands alone. A token with a non-hex character also refuses the whole text. Parse and TokenCount become thin wrappers around Read. Parse returns no bytes for a refused text. For a refused text, count takes each token's characters in pairs, so that "E2003" counts 3 and the "at most N bytes" message still follows what the user typed. The "Error" case still gives no bytes.

On the command line, SplitHexRun goes away. CheckHex turns a refusal into a UsageError, and both --select and ParseFieldArgs use it. The operations layer should probably report a refused field as Refused and point to its control. Tests should cover mixed whitespace, even and odd runs, a stray non-hex letter, a count that exceeds the limit, and the count reported for a refused text.